Merging from a data file is only tested in pieces: the sheet splitting, the field substitution and the escaping each have their own test. Nothing runs the whole label builder with a merge file open and checks what it writes. That is the path users actually take. I want a test that does this for 5, 60 and 61 records, with both comma and tab separators. It should check that each record appears exactly once, that sheets are separated correctly, and that no field markers or stray control bytes are left behind. The angle-marker test should also stop relying on the system code page.

The existing merge tests in this file cover the parts one at a time. The Merge helper checks how records are spread over sheets. RTF_TextCvtToMrgBlock and RTF_MrgSubstitute are checked on their own for escaping, unknown fields, angle markers and the Postnet block. None of them goes through RTF_MakeLabel while a merge file is open. A mistake in how the builder repeats the label block, counts records per sheet, or writes section breaks into the merge output would therefore go unnoticed.

I'll add a test that sets up a real sheet using the shared rtftest helpers. LoadTexts supplies the builder's strings and Layout builds a 3-across, 10-down letter sheet, which gives 30 labels a sheet. I also set gLayout, gPaperWidth, gPaperHeight and gWizPath. The label text comes from EditorText, with a null byte appended, and holds a Name field and a Town field. For each separator and each record count, the test opens a data file with RTF_MrgOpen and calls RTF_MakeLabel with merging on. It then closes gMrgFile, reads the file at RTF_MrgOutputPath and deletes it with RTF_MrgDeleteOutput. Going through these helpers, rather than this file's Merge helper, means the builder sees the same kind of input the editor produces.

The assertions need care. The document returned by RTF_MakeLabel should contain no "Name" at all, because when merging it carries only the header and the end; the labels go to the output file. In that output, the number of kMrgSectionBreak markers must be one less than the sheet count. Five records give one sheet, sixty fill exactly two, and sixty-one spill onto a third. That third case is the boundary most likely to be off by one. Each record is counted as " N" followed by its number and "\par", and each must occur exactly once. The leading blank and the trailing "\par" stop " N1" from also matching " N10" or " N11". The output must also contain no "\'ab" left from an unreplaced field opener, and no \0 or \1 byte. The \0 would come from the label's terminating null. I can't say what a \1 would come from, but I'll exclude it as well.

The angle-marker test currently calls sys::SetACP(932) so that the code picks "<" and ">" as field markers. That ties the test to how the code page is detected. Setting gFieldOpen and gFieldClose directly states what the test depends on, and lets me drop the locale include. I still need to check that the fixture restores those globals afterwards, so later tests aren't left with angle markers.

On the support side, EditorText should put a blank after "\pard" when the paragraphs start with a letter or digit, as the editor does, so the control word isn't merged into the text. My label starts with "\plain", so it gets no blank, but the helper should be right for other callers. The file now needs engine/RTF.h and the shared RTF test support header. I'll put the includes in sorted order, which places RTF.h before RTF_Mrg.h and Registry.h after them.

While I'm here, I'll rewrap the long lines to the narrower column width used elsewhere in the project. This covers the SCOPED_TRACE, the count_if lambda, the long expected strings and the one-line loop. The aligned comment on MergeRun gets re-spaced too. None of this changes what those tests check.